A connect with a time limit only notices that the connect has finished at the next 125 ms poll. Every connection therefore waits up to a poll's length longer than it needs to, and short exchanges spend most of their time asleep. The wait should end as soon as the connect ends, or at the limit, and this should hold with both the Windows and the standard-library thread layers.

Today ConnectWithTimeout starts the connect on a TNetWorkerThread. It then sleeps in 125 ms steps while checking an atomic finished flag, with INT_MAX standing in for "no limit", and sleeps once more for whatever time is left. TNetWorkerThread can only be joined without a limit, and that is why the polling exists. I want a WaitFor that takes milliseconds and returns true once the thread has ended, having joined it as WaitFor does, or false when the limit runs out. A value of 0 or less means don't wait at all. On Windows this is WaitForSingleObject on the handle. Over std::thread there is no timed join, so the body wrapper sets a done flag under a mutex and notifies a condition variable. The timed wait uses the predicate, which covers spurious wakeups and a body that ends before anyone waits. The connect code can then drop finished, pollInterval and <climits>, and use the plain WaitFor when there is no limit.

The test should pin down several things. A running thread reports false both at 0 and at a short limit. Once released, it reports true, and the body has really run. A second wait, timed or not, returns at once after the thread has already been joined. A trivial body also reports true.